A file shorter than a zip end record is currently accepted without complaint: directory reading just stops and leaves an empty directory. Such a truncated file should be rejected like other cut-off archives, with the same "ends early" failure, so callers are not handed a silently empty archive.

Right now `ReadDirectory` returns as soon as `tailSize < kEndSize`, before reading the tail or searching it, so no end record is looked for and no error is raised. My plan is to drop that early return and let such files take the same path as any file whose end record cannot be found, rather than adding a separate throw here. That way the error text comes from one place. The guard did do one job, though: `tailSize - kEndSize + 1` underflows in `size_t` when the tail is short. So the loop start needs clamping to 0, which skips the scan and leaves `endAt` at `npos`.

I still need to confirm that the code after the loop turns `npos` into the "ends early" message. I also want to check that `ReadAt` accepts a zero-length read into an empty vector for a 0-byte file. When `tailSize` equals `kEndSize`, the loop checks only offset 0, which is correct. A hostile test should cut a real package to 10 bytes and expect "ends early".